An HTTP connection ends quietly from several places: an idle client times out, the server stops while a connection is idle, the wait for the next request fails, the request head cannot be read, or the client goes away while leftover input is being drained. Each place repeats its own close sequence, and the copies differ. The drain path never marks the connection as ended, and the idle-timeout path never disarms the timer. Every quiet end should behave the same way: the connection is marked ended, its deadline is cleared and its socket is closed.

Today the quiet close is written out by hand in `stop()`, in the `async_wait` handler inside `wait_for_request()`, in `on_head()` for read errors that get no refusal, in the error branch of `drain_input()`, and in `on_deadline()` for `Step::kIdle`. Most copies set `step_` to `Step::kEnded`, call `disarm()` and close the socket with an ignored error code. The drain copy skips the step change. The deadline copy cancels the socket, then checks for `kIdle` inside the case it shares with `kReadingHead`, and only then closes the socket without disarming. So one outcome has five slightly different spellings, and the differences seem to come from when each copy was written, not from any need.

I want one private member that does the three things in a fixed order: mark the connection ended, disarm the deadline, close the socket. Each of those sites then returns through it. In `on_deadline()` the `kIdle` case gets its own branch that closes at once. It no longer cancels first and relies on the wait handler. That handler already returns when `step_` is no longer `kIdle`, so it stays harmless after a direct close. The `kReadingHead` case keeps the cancel, and its comment narrows to the read, because that handler is the one that tells the client why. I keep `reset()` separate because it ends with a reset for a client that stopped reading. `close_gracefully()` also stays separate, because it lingers so a reply is not lost. Folding either of these into the new member would lose those meanings.

The graceful paths in `wait_for_request()` (while stopping) and `on_sent()` also set `step_ = Step::kEnded` by hand, and the stopping path calls `disarm()` too, before handing over to `close_gracefully()`. The `kClosing` branch of `on_sent()` already calls `close_gracefully()` bare. I want these to call it bare as well. Before I do, I need to confirm that `close_gracefully()` sets the step and handles the timer itself. If it does not, the stopping path would keep its timer armed, and I would move those two statements into it rather than keep them at the call sites.

There are edge cases. `disarm()` now runs from inside `on_deadline()`, so I should check that clearing a deadline while it fires is fine. In `drain_input()` the step now becomes `kEnded` where it used to stay as it was. Anything that switches on the step after a failed drain, such as a sweep's deadline check, must accept that. `stop()` on an idle connection keeps its behaviour, and other steps still end after their reply.

The header gets a short comment for the new member, next to `reset()` and `close_gracefully()`. The server class is also pulling its copy-then-iterate loop into `for_each_connection_of`, shared by `sweep()` and `for_each_connection()`, in the same spirit. Tests should pin down these cases. An idle keep-alive connection past its idle limit is closed with no bytes sent and leaves its thread's connection set. `stop()` closes idle connections at once. A client that disconnects while input is drained is also dropped from the set. A reply without keep-alive still arrives whole before the close.